The simulated Metal device runs a few built-in render programs on the CPU. It does nothing for compute dispatches, so the driver's own buffer-to-buffer copy and fill kernels leave the destination buffer unchanged. Any path that copies or fills a buffer through those kernels, including the texture copy work now being wired up, cannot be checked against real bytes. The simulator should carry out those two kernels when they are dispatched. It should write the copied or filled bytes into the destination buffer and report a validation error when arguments are missing or a range falls outside its buffer.

Right now, as a command is recorded, RecordWork calls RunBuiltinProgram when there is a render target, and it updates visibility counters. A DispatchThreadgroups record is stored and nothing else happens, so compute work never touches memory. The driver's BufferToBufferComputeBlit and BufferToBufferComputeFill kernels are known by function name. Their argument layout is fixed: buffer 2 holds three 32-bit words (bytes per thread, last thread, bytes of the last thread), buffer 1 is the destination, and buffer 0 is either a source buffer, inline source bytes, or the single fill byte. That makes them easy to emulate directly on the CPU, much as RunBuiltinProgram does for render programs.

I will add a RunBuiltinKernel that RecordWork calls only for DispatchThreadgroups records. It looks up the pipeline's computeFunction name and returns quietly for any other kernel, since the simulator can't run arbitrary shaders. The total size is words[1] * words[0] + words[2], computed in 64 bits so it cannot overflow. I prefer matching by name over trying to interpret the dispatch grid. The grid only says how the work is split across threads, while the layout buffer already gives the exact byte count.

There are several edge cases. The layout buffer may be missing or shorter than 12 bytes, and the target or source binding may be absent; each of these is a validation error. The destination must be a BufferImpl whose Contains check covers offset plus size. A fill with no inline byte is an error. When the source has no object, the copy reads inline bytes, and those must be at least size long. When the source is a buffer, it also goes through Contains. I use memmove rather than memcpy because source and destination can be the same buffer with overlapping ranges. The destination arrives as a const Object pointer in the record, so I need a const_cast and dynamic_cast to write through it. The work happens at record time, matching how RunBuiltinProgram is already called.

A test should dispatch each kernel and read the destination back. It should check a fill with one byte value and a copy from another buffer with nonzero offsets, where the size is a whole number of threads plus a remainder. It should also check a copy from inline bytes and an overlapping same-buffer copy. Finally it should check that an out-of-range destination produces the validation message and leaves the bytes untouched.